On Wayland sessions where Qt draws the window's title bar itself, every new title appears a few pixels right of its centre. It stays off-centre until something else happens to repaint the bar. Titles are written often and the offset is visible each time, so the bar looks sloppy. A new title should be drawn centred in Qt's own title bar right away, without waiting for the user to resize, hover or otherwise trigger a repaint. Nothing should change on X11 or where the compositor draws the decorations.

Today RepaintOwnTitleBar deals with Qt's client-side Wayland decorations. A new title only reaches the bar when the window's contents are next flushed. So the function checks that the window has a handle, is visible, runs on a "wayland" platform and has a positive top frame margin. It then repaints one pixel at the window's last corner. It does this through whatever child widget covers that pixel, because a pixel hidden under an opaque child would be dropped and flush nothing. That gets the new title painted, but off-centre. On its first paint of a new title, the bar centres the text using the text's width in the application's font, yet it draws the text in its own font, 14 px high. Only later paints measure the title in the font it is actually drawn with. One flush per title therefore always leaves the first, wrong layout on screen.

The fix is a second paint right after the first. Requesting two one-pixel updates back to back does not help, because they coalesce into a single paint. I need to wait until the first paint has happened, then ask again. I'll write a small QObject event filter, nested inside TitleWriter. It watches the corner widget, and on its QEvent::Paint it removes itself and queues an action. The action has to be queued because the paint event arrives before the flush that shows it. A corner repaint alone probably would not make the bar lay itself out again. Calling handle->setTitle(handle->title()) marks the decoration dirty, and since the title is the same, the window system keeps what it already has. After that comes a second corner repaint to flush it.

To share the code, I'll pull the corner lookup into CornerWidget and the one-pixel update into RepaintCorner. RepaintOwnTitleBar then repaints, creates the watcher lazily, and makes it watch the corner widget. RepaintTitleBarAgain does the second round without installing the watcher again, so the repaints cannot loop. The watcher lives in a unique_ptr and its class is only forward-declared in the header. That means TitleWriter needs an out-of-line destructor, and the header needs <memory>. Owning the watcher also means a queued call that is still pending dies with the TitleWriter, so the lambda capturing `this` cannot outlive it. Edge cases: the corner widget can be different between two writes. Installing the same filter twice on one widget is harmless, but a filter left behind on an old corner widget simply waits for that widget's next paint. The window may be hidden or lose its handle before the queued action runs, so RepaintTitleBarAgain checks both again. The header comment should explain why a second paint is needed.

A test should take a screenshot of a Wayland window with Qt's decorations after a title write. It should check that the title is centred on the bar without any further interaction, and that nothing changes where the compositor decorates. This likely needs the test harness to start the X server without openbox, so the test can run its own compositor. Faster screenshots would also help.